In the fuzz harness, a Lua program that keeps joining ever longer strings, or making heavy table library calls, can copy gigabytes while its cycle budget barely moves. Such size-proportional work should cost cycles as it does in the console, so runaway programs are cut like any other.

Today the harness in one_input creates a state with bounded_alloc, sets the GC pause, opens the libraries and runs inputs. Cycle accounting probably counts only interpreted instructions. A single concatenation or table library call that handles a huge amount of data is charged almost nothing, so a short loop can spend far longer than its budget implies. The console charges such work by size, and the interpreter seems to expose this through a hook, lua_spend_cpu_hook, that receives a size. The harness never installs it, so that charge is lost here.

I'll add a small spend_cpu that adds cycles through lua_add_cpu_cycles, and install it before the libraries open. It charges twice n and widens to int64_t first so large sizes don't overflow int. Size zero still costs two units, so empty operations are not free. Negative values are ignored. A test should check that a loop of growing string joins runs out of cycles instead of running long.